The download benchmark's throughput rows always have the engine computing its SHA-256 and SHA-1 digests, while curl computes none. That comparison is unfair to the network layer. I want an environment switch that runs the throughput rows without the engine's digests, so the network path alone can be measured against curl.

Right now main handles TW_BENCH_ONLY_DIGESTS first and returns early. Otherwise it runs Throughput and then DigestThroughput, with the engine's body digests on the whole time. Curl hashes nothing, so the throughput rows mix network cost with hashing cost. The digest rows already measure hashing on its own. What is missing is a clean network-only figure. I'll read a second variable, TW_BENCH_NO_DIGESTS, next to the existing one, and switch digests off through tw::SetBodyDigestsEnabled just around Throughput. An environment variable fits the existing usage pattern better than another positional argument after size, repeats and folder.

DigestThroughput compares the engine with and without digests, so I must set digests back to enabled before it runs. Otherwise its "with" rows would silently hash nothing. The output should also say that digests are off, so saved results aren't misread. The usage comment needs the new variable. A check worth pinning down is that after Throughput the digest setting is back to true whatever the variable says. I still need to look at how SetBodyDigestsEnabled is scoped: whether it is global or per registry.